The test files don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded to a ragged column, and includes are grouped inconsistently, with gtest sometimes placed before the standard headers. The tests should be brought into line with the formatter so a formatting check passes cleanly and future diffs only show real changes. Test behaviour must stay the same.

In the text test, InvalidInputBecomesReplacementCharacter already checks the right things: a stray 0xFF between 'a' and 'b', a truncated three-byte sequence, an overlong '/', an encoded surrogate, and resynchronisation on the byte after a cut-short sequence. The only problem is layout. The trailing comments are padded out to a column the formatter doesn't use. The first call uses two adjacent literals, "a\xFF" "b", on one line. That split is deliberate: without it, \xFFb would be read as a single longer hex escape. The formatter wants each piece on its own line and the expected value wrapped. I'll keep the split literal exactly as it is, not merge it into one string, because merging would change what the test feeds in. I'll let the comments realign to the formatter's spacing.

The other test files have the same drift. Lines go over the column limit, one wrapped substr call would actually fit on a single line, and gtest sits above the standard headers. The fix there is to move gtest into its own group after the system headers and reflow the long expectations. I won't hand-edit to some other style, because the aim is for the formatter's output to be a fixed point. No new assertions are needed. The check is that every test still builds and passes unchanged, and that running the formatter again produces nothing further.